The journal sender has no test for what happens when the primary PostgreSQL server goes away and a streaming standby takes its place. Sites may list more than one server in their connection string and expect the sender to keep working through a failover. We want a test showing that while the standby is still read-only, the sender reports that it has no link and gives a clear reason. After the standby is promoted, the sender should deliver the backlog, and nothing should be lost or duplicated.

The test harness's PgServer can only build a fresh, standalone cluster. Its constructor makes a temporary folder, picks a free port, hands the folder to the postgres user when running as root, and then runs initdb. There is no way to start a replica of an existing server. So failover has never been exercised, even though libpq lets a connection string list several hosts and ports with target_session_attrs=read-write. I want a second PgServer that is a real streaming standby of the first. pg_basebackup with -R gives exactly that, since it writes the standby settings itself. A pg_ctl promote then turns it into a primary.

The folder, port and chown setup moves into a shared MakeFolder so both constructors use it. The standby constructor takes the primary and a tag type so it cannot be confused with the durable flag. Using real replication, rather than faking a second primary, lets the test check that the first 100 records actually replicate before the primary is stopped.

The test sends 100 records through a two-host connection and waits until the standby also counts 100|100|100. It then stops the primary and adds 50 more records. It expects the NoLink state, with a reason that mentions read-write or read-only; I accept either wording because libpq's message may vary. After promoting and waking the sender, it expects everything to be sent, the standby to count 150|150|150, and the local sent table to hold 150 rows. That last check shows the records delivered before the failover are not re-sent or lost.